With the layer commands now live in the Edit menu, undo and redo of layer steps need to be reliable, and today they are not. When memory runs short, undoing a merge or a layer deletion can swap the images and masks but then fail to bring the layer back, leaving the document half-changed. A new-layer step that cannot be exchanged still goes through as if it had worked. Redoing "enter background mode" also leaves the new background transparent, unlike the original switch. A failed undo or redo should beep and leave the document and its undo step untouched, and redo should give the same result as the command did.

ExchangeNewLayer and ExchangeBackground both return nothing, so DoUndo cannot tell whether they did their work. In ExchangeNewLayer, each branch bails out early when a buffer it needs is missing or when CopyOf cannot make one. That early return is silent: DoUndo still runs RectRgn on updateRgn and then whatever follows the switch, which probably records the step as undone or redone even though nothing moved. ExchangeBackground is worse. It calls ExchangeMask or ExchangeImageAndMask first, and only afterwards does it call CopyOf to rebuild backPort when undoing. If that allocation fails, the masks and images are already swapped and backPort is null, but isBackMode and showBack are still set as if a background existed.

I plan to have both functions return bool and to make DoUndo stop on false. On that path it beeps with SysBeep and returns before touching updateRgn or the undo state, so the step stays where it was and the user can try again. For ExchangeBackground, the fix for the half-done case is to allocate first. When undoing, the source depends on the mode: undoPort for kUndoDeleteForeground, basePort otherwise. I take the copy from that source up front, fail before any exchange if it is null, and then move it into backPort at the points that used to call CopyOf. The source buffers are not changed by the exchanges before the old CopyOf calls? I have to be careful here. In the foreground case, ExchangeMask does not touch undoPort. In the other case, the old code copied basePort only after ExchangeImageAndMask, so the image it read was the post-exchange one. I need to confirm that ExchangeImageAndMask does not swap basePort's contents, or the early copy must read from wherever that image sits before the exchange. The alternative, rolling back the exchange after a failed allocation, is more code and more ways to go wrong than allocating first.

ExchangeNewLayer already allocates before changing anything in its copying branches, so for it, returning false in place of the bare returns is enough. Each branch that runs to the end returns true.

The redo of kUndoEnterBackMode has a separate fault. It parks the display and mask in foreHoldPort and foreHoldMask, then erases the off port, but it never makes the new background's masks opaque the way the original switch into background mode does. So redo leaves the mask clear where the command left it filled. I paint selRgn into maskPort and the whole picRect into baseMask, each after SetBlackOnWhite. When gBackColor is transparent, I then erase selRgn, matching the transparent-background case of the forward command. I should check that this mirrors what GoBackgroundMode does, so that redo and the command cannot drift apart again.

Once the layer commands are live in the menus (background layer mode, union, delete foreground, delete background, show or hide background, the foreground transparency submenu), these undo paths become reachable from ordinary use, which is why the failure handling matters now and not later. Nothing else in this file should need to change. DoUndo's other cases are untouched.

For tests, the existing test of undo and redo of a new background layer needs its mask expectation after redo changed from clear to opaque, which pins down the repaired redo. I would add a test that clears foreHoldPort before undoing an enter-background step. It should check that the image, the mask and undoMode are unchanged afterwards, and that isBackMode stays true. A matching test that removes backPort before undoing a new foreground would cover the other bail-out. Forcing CopyOf to fail in ExchangeBackground is harder. If the test harness can cap allocations, a case should show that the masks are not swapped when the copy cannot be made.